The simulated radio served on a pseudo-terminal leaves its programming session only after the line has been quiet for a while. A slow or pausing client can be thrown out mid-session, and tests become timing-dependent. It should start afresh whenever a client opens the line, like a radio when its cable is plugged in.

The header comment describes three ways the wake-up string becomes recognisable again. An end string or Reset() brings the radio out of a session, and the in-process link resets it at every Open. A server on a real line resets it after the line has been quiet for a while. That last rule ties session state to timing. A client that pauses legitimately can look like silence. One example is a long read that sleeps for the time the rest of the data needs on the line, the case the new serial-link test exercises. The radio might then drop out of its session in the middle of programming.

I would rather key the reset to a concrete event: a client opening the pseudo-terminal. This matches the in-process link's reset-at-Open and removes any threshold to tune. The server probably has to detect the open, and that still needs a look. The comment has to say the new rule. A client that reopens the line gets a fresh radio, while one that merely pauses keeps its session until an end string or Reset(). Tests should pin down both.